The live playback test has a guest turn the shared document's page using a made-up token ("t") and page 99, and it only checks that the host's slider reaches page 2. The test should act like a real guest: learn the document from the greeting it receives, turn a real page with the real token, and confirm that the turn comes back to guests, not only to the host.

Right now the test opens a GuestSocket, sends doc_page with token "t" and page 99, and waits until the host view's slider value is 2. That depends on out-of-range pages being clamped to the last page and on the token being ignored. With the document handling now behind web_->documents() and documentFrom, I'd rather the test not depend on either. It should check the flow a guest really has. The guest reads the "hello" message and takes the document from hello["doc"]["doc"]. It asserts that this is an object, reads its token, and expects pages to be 2 for this two-page document. Then it sends doc_page with that token and page 2.

After the host slider reaches 2, the guest should also get a "doc" message showing page 2. Earlier doc messages may still be queued, possibly the initial state or page 1, so I skip doc messages until one has page 2, and stop if the message is not an object. I expect that final message to show page 2 and dump it on failure. The label "2 / 2" check and the host's TurnPage(-1) step stay as they are. The comment changes, since the test no longer covers a page past the end.